Right now the digits 1 to 5 above the letters always switch the target size, even while the user is typing in a text field, so those digits can't be entered there. A digit typed into an editable field should go into the field as text. Everywhere else, the digit keys should keep choosing the target size.

Today filterKey only sees the event. For Key_1 through Key_5 without KeypadModifier, it emits targetSizeChosen on press and swallows the ShortcutOverride, press and release alike. The header comment even says this holds "also while the path is being typed", so a field such as the path can't take those digits. The fix is to pass the receiving widget into filterKey and skip the size shortcut when that widget takes text. I don't want to list concrete classes like QLineEdit, QTextEdit or QSpinBox. Instead I'll test Qt::WA_InputMethodEnabled, which editable fields set and read-only ones probably clear, so read-only views keep the shortcut.

I check both the receiver and QApplication::focusWidget(). A ShortcutOverride or key event may be delivered to the window or a child rather than the field itself, so a null-safe helper is needed for either pointer. Enter and Escape handling stays as it is. eventFilter's call site has to pass the widget, and the header comment needs updating. A test should type a digit into the path field and check that it appears with no targetSizeChosen emitted. Another should press a digit with the body focused and see the signal fire. A third should check that a read-only text box still gets the shortcut.